A truncated curve file still loads leniently, and the missing parts are read as empty or zero. The user is never told this. That is true whether the file is opened into a slot, opened as a document, or loaded by the batch tool. Each of these paths should keep loading what it can and then say the file was incomplete.

Today `readCurveFile` hands the bytes to `CurveStore::loadCurve`. It returns false only when the file cannot be read or the store refuses the bytes. Whatever the lenient reading skips is dropped without a trace, so a file that announces four points and stops early looks fine. I plan to have the store write what it skipped into a string and return it through an optional `fault` out-parameter that defaults to null. The load still succeeds, because the curve is kept as read. A hard refusal, by contrast, leaves the store unchanged.

Every caller has to pass `fault` along. `openCurveCommand` shows it as an error after the recent-file entry. `openCurveDocument` returns it to the document's open, which also gains a parameter. The command-line load needs to report it only once the main window exists. The CLI writes it to its fault stream. Some tests wrote short files by accident, so their fixtures need padding. The new test should open d.crv as a document and expect exactly two error prompts, giving the message with the file name and then with the absolute path.